The setup wizard's opening cash and bank amounts quietly lose accuracy when the figure is very large. Typing 12345678901234567890 is accepted, and the stored balance comes out as 12345678901234567168. An opening balance in the books should be exactly what the operator typed, or the field should be refused. Such entries should fail on that step with "Amount is too large.", while amounts up to 9999999999999.99 are still accepted and stored as typed. Words, NaN and infinity stay refused as "Provide a valid decimal entry."

Today `setup::readDecimal` checks the trimmed text against a plain-number pattern, converts it with `QString::toDouble` and refuses values that fail the pattern, fail to convert or are not finite. A twenty-digit amount passes, because it is finite. But a double cannot hold it exactly, so the opening journal and `chart_of_accounts.current_balance` get a different number from the one on screen. The reader returns only an optional value, so the wizard cannot tell "not a number" apart from "a number we cannot keep", and both the message and the refusal depend on that.

I want one decimal reader for the whole domain, not a setup-only helper, because other amount fields probably have the same problem. So I take `readDecimal` out of the setup namespace, along with its regex and cmath includes, and have `commitSetupWizardData` call the shared reader, taking its `.value` with the same zero fallback. The result needs to carry a reason as well as the value, so the step check can show "Amount is too large." or "Provide a valid decimal entry." I set the bound on magnitude, so negative amounts such as -1e13 are refused the same way as positive ones. I still need to look at where the step validation builds its messages, so it can use the new reason.

The tests should pin both edges. 9999999999999.99 on cash goes through to the dashboard and reads back exactly from account 1001. 12345678901234567890 on cash and -1e13 on bank are refused as too large. "-NaN" is still refused as an invalid entry, since a signed NaN is exactly what `toDouble` alone would let through.